Server replies often reach the user with a stray colon, or cut in the wrong place. A user-count reply such as 265 shows as "5 10 :Current local users…". Error status lines include the colon in their text. An away reply loses a character when the text is not colon-led. A whois user with an IPv6 host gets a wrong real name, because the host contains colons. The whois server line shows the server's description with its colon instead of in brackets. Replies should show readable text wherever a colon marks the last parameter. The "message send" typo in the duplicate-recipients error should also be fixed.

Right now `ServerLine` holds `parameters`, which is everything after the target with one leading ":" dropped. Every handler here then guesses where the trailing parameter starts. `dispatch` prints `parameters` raw for NOTICE and for the `shownReplies`. `userCount` and `channelCount` strip every colon with `remove(u':')`. `away` assumes the nickname is followed by a space and a colon, and skips two characters. `errorReply` passes the raw parameters as %2. `whois` searches for the first colon in 311 and 319. So a reply like 265 keeps its " :", and a 311 whose host is IPv6 takes the real name from inside the host.

The root cause is that nobody records where the trailing parameter begins. I'm having `ServerLine::parse` note that position as `trailingAt`. It is 0 when the rest began with ":", the offset after the first " :" otherwise, and -1 when there is none. Two helpers sit beside it. `words()` gives the parameters with only the marker colon dropped. `trailing()` gives the text of the last parameter.

Putting this in the parser is better than patching each handler with more colon searches. The colon searches are exactly what fails on IPv6 hosts, and the blanket `remove(u':')` would also eat colons that belong in the text.

Each handler then picks what it actually wants. NOTICE shows `words()`. The shown replies show only the trailing text. 265 and 266 repeat their numbers in that text anyway, so nothing is lost. 004 has no trailing parameter, so `trailingAt < 0` falls back to `words()`. `userCount`, `channelCount` and `away` work on `words()`, and `away` now skips only the single space. `errorReply` keeps the first word from `parameters` for %1 but fills %2 from `words()`. The comments above both tables should say that the parameters now appear as words.

For whois 311 I take the real name from `trailing()` only when `trailingAt > 0`. That way a trailing parameter at position 0, which would be all of the parameters, isn't mistaken for a name. 312 becomes "server (information)", using the second word and the trimmed trailing text. When there is no information, or `trailingAt <= 0`, it falls back to everything after the nickname. 319 previously gave an empty list when there was no colon. It now uses the words after the nickname in that case, so a server that omits the colon still fills in the channels.

There are edge cases to keep in mind. `words()` returns `parameters` unchanged when `trailingAt <= 0`, because with 0 the colon was already stripped at the start. The parse looks for the first " :", so a middle parameter can't begin with a colon. That matches the protocol's rule that only the last parameter may. While I'm in these texts, I'm fixing "No message send" to "sent". The nickname status line elsewhere has a similar word-order slip, "Trying to your change Nickname".

The tests should pin down several things. A 265 with a trailing part should show only its text. A 004 with none should show its words. A 301 away line should show the full away text. A 311 with an IPv6 host should keep the real name intact. The notify-list flow should include a 312 like "ux.test.local :UX test server." and check that the record shows the server with its description in brackets. 319 should still collect channels. The parser itself deserves checks that `trailingAt` and `words()` come out right for all three cases: a leading colon, a mid-line " :", and no colon at all.